The IRC outage test lets the library's message-status timeout end sends at 20 s. That bound can make a send into the outage look failed even when it has actually hung, which hides real hangs. The test should expose a send that never gets its status instead of papering over it.

Today serverOutageFailsSendsOnceAndRecovers sets /Messaging/Settings/StatusTimeout to 20. The existing comment says that whatever the connection manager does with a send into the outage, that bound ends it. So a send whose Telepathy operation never finishes still gets a failure status from the timeout, and the test passes. A hanging send, for example on a channel that died under its still-pending request, goes unnoticed. The other work alongside this, a new chat session test and the extra join check on an empty channelPath, probably goes after exactly that kind of hang.

I am raising the bound to 100 rather than unsetting it. Every real send into the outage should get its status well within the test's wait, and 100 sits beyond that wait, so the timeout can no longer stand in for a missing status. I keep the scope guard that unsets the value. The comment needs rewording to say the bound is deliberately set past the wait. If a send hangs, the test should now fail at its wait.